The thread-count environment test sets and unsets RULVA_NUM_THREADS by hand. A failed check can leave the variable altered for later tests, and any value set before the test is lost. The test should restore the environment however it exits.

Right now the test calls setenv with "\xff", checks that env_thread_count() returns nullopt, then sets "+3" and expects 3. It finishes with unsetenv and one more nullopt check. Two things go wrong. A fatal gtest failure or an exception partway through skips the cleanup. And even on success the test ends with the variable unset, not back at whatever value it had before the test. The log tests handle NO_COLOR the same way and have the same flaw. So I'm using a shared RAII helper, testing_support::ScopedEnv in tests/cpp/scoped_env.h, that sets or unsets a variable and puts the old state back in its destructor. That beats a fixture with TearDown because each loop iteration gets its own scope. A null value meaning "unset" lets the absent case sit in the same table as the others.

The test becomes a table of value and expected count: "\xff" gives nullopt, "+3" gives 3, and nullptr gives nullopt. A fresh ScopedEnv is built per row. The expectations are unchanged: non-UTF-8 counts as absent, a leading plus still parses, and unset is absent. The log test gets the same treatment, which lets its trailing unsetenv go. The helper's restore behaviour should probably get a look of its own.